Three test fixtures each carry their own copy of the loop that reads tavrin-services' startup announcement (address lines, then "ready"), and one copy differs from the others. I want a single shared reader so every test parses the announcement the same way and a format change lands in one place.

Today CServicesChild starts the program with "--base-port 0", then loops on waitForReadyRead(20000). It reads trimmed lines and splits each one at its last blank into a name ("quotes and index charts") and an address. It stops at "ready" and sets m_bReady from whether it got there. CServicesProcess has the same loop almost word for word. The summary test is different. It only picks out the "market summary " prefix, and it asserts inside the loop when a wait times out. Three copies of one protocol will drift as soon as the announcement format changes.

I'll put the loop into a helper that takes the QProcess and the address map and returns whether "ready" arrived. Each fixture then just assigns m_bReady from it. The summary test keeps its own "did not say it was ready" message as an ASSERT_TRUE on the result, then looks up "market summary" in the map. That works because the last-blank split gives exactly that key.

The edge cases I have to keep are two. Lines without a blank are not stored as addresses. The "ready" line itself has no blank, so it never becomes a map entry. The helper stops reading at "ready" and does not consume later lines.

A test should pin down three things:
- a multi-word name comes back as its full key;
- the result is false when the process never says ready;
- the summary test still finds its address through the map.